When the export package's delete step cannot empty a master table, the copy into that table still runs and fails with a duplicate-key error for every old row. That buries the real cause. The copy should be skipped with a clear reason. Rows the store refuses should also be named, so an operator can see what went wrong.

Today EjecutarExportacion runs each step in position order. A failed step is marked "Error" and the following steps still run, which includes the copy into a table whose delete step failed. That copy then runs into the old rows still there. Every one of them produces a duplicate-key error, and the delete step's real failure gets lost underneath. I want the package to keep going after a failure, as it does now, with one exception. When the delete step could not empty a table, the copy into that table is not run. It fails with the text "not copied: the table could not be emptied". The cause then appears once, on the delete step.

I considered aborting the whole package instead. That would throw away steps that are unrelated to the failure, so I am not doing it. The copy step should also name each row the store refuses, giving its table, key and column, so operators can act on it. The header comment has to describe both behaviours. Tests should pin down two things. A table whose delete step fails gets that exact outcome text on its copy step, while later independent steps still run. A refused row is reported with its table, key and column.